The workspace lifecycle is spread across several places that each repeat the same steps. These places are startup, the chat panel's show handler and root-change slot, and the settings window's folder picker. Each one sets the file engine's root, rebuilds the index and reconfigures from stored settings. The copies have drifted apart. The chat panel also takes the cloud manager, file engine and indexer only to run that logic itself. I want one owner of "the workspace root and whether the agent is ready". The panel and settings window should only report what happened, so the steps happen once, in one order.

Today MenuBarView is built with the view model plus CloudSyncManager, FileSystemEngine and FileIndexer. On its first showing, followRootChanges connects rootURLChanged to a private rootChanged slot, guarded by the followsRootChanges_ flag. That slot sets the engine's root, rebuilds the index and calls configureFromStoredSettings. Every showEvent also calls configureFromStoredSettings and restoreFromBookmark. showBody decides readiness as viewModel_.isConfigured() combined with the cloud manager having a root. AppServices::startUp runs its own numbered sequence: restore, set root, rebuild, configure, start the scheduler timer, start the snapshot feed, then hand the root to the chat archive and schedule consolidation. MacSettingsView::pickWorkFolder repeats the engine, indexer and configure steps after selectFolder. AppServices also wires rootAdopted to chatArchive_.setRootURL on its own.

The root problem is that no single object owns the workspace. Four sites each know part of the sequence. Readiness is computed in the view from two sources, and a view holds references to engine and indexer it has no business driving. I'm introducing a WorkspaceSession in app/session. It takes the cloud manager, engine, indexer, knowledge graph, snapshot feed, settings, archive, planner, memory coordinator, schedulers, wake monitor and main thread. It exposes root(), isReady(), rootChanged and readinessChanged, and event entry points: startUp, panelShown, settingsShown and chooseFolder.

An alternative is to keep the view model as the coordinator and add the engine and indexer to it. That would leave MenuBarViewModel owning folder adoption, which the settings window also needs, and would keep the handoff configure lambda in its services. I prefer the session because it lets MenuBarViewModel::Services shrink to the agent, session, archive, main thread and clock. AppServices::startUp then becomes a one-line forward.

In the view, showWorkspaceStatus reads session_.root(). showBody reads session_.isReady(). Both listen to rootChanged, and showBody also listens to readinessChanged, which replaces isConfiguredChanged. showEvent calls session_.panelShown() before choosing focus, so chat_ visibility reflects whatever the session settles synchronously. Any asynchronous restore will flip the body later through the signals. The followRootChanges and rootChanged members and the flag go away from both header and source. The includes switch from the three workspace headers to the session header.

Edge cases I need the session to preserve include the folder picker's guard. It only adopts the chosen folder if rootURL() still equals it when selectFolder completes, because a stale completion must not rebuild for a root that is already gone. Repeated panel shows must not pile up duplicate root-change handlers; the old flag existed for that. Startup ordering matters too: the chat archive and consolidation should only get a root when one exists. The rootAdopted connection in AppServices moves into the session.

Other sites need changes as well. MacSettingsView's services gain the session and lose the engine, indexer and configure callback. AppServices constructs session_ before chatAgent_ and the view model, since the view model takes it by reference. Tests that built LocalWorkspaceServices move to a SessionWorld fixture. Tests should pin down several things. Showing the panel with a stored key and a chosen folder shows chat, not the setup card. Choosing a folder rebuilds the index once and flips readiness. A stale folder completion is ignored. Repeated shows don't rebuild repeatedly. The status dot turns green when a root appears.